Running clang-format over the tests reflows the hand-aligned table of cases in the FormatMailTextForDisplay test, so each row of name, stored text and expected display no longer reads as one line. The table's layout should survive automatic formatting so the cases stay easy to scan and compare.

The project is being brought in line with clang-format. Long switch cases and string concatenations in other files are being wrapped to the formatter's output. In this test, the `cases` array of `Case` structs is written one brace-initialised row per line: a name, the stored form and the expected display, such as "CrBsBecomesCrCrLf" mapping "Hello\r\bBye" to "Hello\r\r\nBye". The formatter would likely repack or wrap these initialisers, and that would spread a case over several lines and bury the \r, \b and \n differences that the test exists to show.

I would rather not reshape the data to suit the tool, for example by splitting the table or shortening the names. Instead I fence just the table with clang-format off and on comments. The loop and the SCOPED_TRACE/EXPECT_EQ lines stay under the formatter. This is purely a formatting guard. The test's behaviour and its cases are unchanged, so no new assertions are needed.